Every barcode class that can save its picture as a text file repeats the same steps itself. It loads the ASC16 font and shows a message if that fails, builds the picture, draws the text rows, and writes a size line ahead of the pixel rows. The copies are drifting apart. The wanted outcome is one shared save path. Each symbology keeps its own font-failure message and size-line format, and all of them behave the same way.

This file holds DrawAsc16Text and WritePictureTextFile. Today each caller strings them together itself. CITF14Code::SaveToTextFile, for example, loads an Asc16Font, shows "open ASC16 file failed!" through AfxMessageBox on failure, calls its MakePicture, draws the ASC16 text into the pixel rows, and formats a tab-separated "width\theight\n" first line. I want one entry point here that does this sequence. It takes the font path, the failure message, how the size line looks, the text height, and a callback that fills a BarCodeData and returns the placed characters. A callback fits better than an interface because MakePicture signatures differ between classes: ITF-14 passes a too-wide message and a drawText flag, and Code128Symbol passes only a drawText flag. A lambda per class handles that. The two helpers then become file-local in an anonymous namespace, so callers probably have to stop using them directly.

The size line has three forms: none, space-separated, or tab-separated. I build it with QString::number, so for the tab form the output matches the old arg() formatting. One new guard returns false when the picture width is 0, as with an empty Code 128 symbol, instead of writing an empty file. A test should check the failure message and false return on a missing font, the exact first line for each separator, and no file on zero width.